A share address is accepted whenever its path begins with "/s/" or "/share/" and names something after that folder. A path such as "/s/../other" or "/s/%2e%2e/other" passes this check, but a browser or server that resolves dot segments then asks for a different path from the one that was checked. Such addresses should not count as share addresses, whether the dots are written plainly or percent-encoded.

Today share_path takes the text after the https authority and requires a leading slash. It cuts the path at end_of_part, probably where the query or fragment begins, and then checks only the prefix: the path must start with "/s/" or "/share/" and something must follow the folder. Nothing looks at what comes after that. So "/s/x/../../y" passes, and so do encoded forms like "%2e%2E". A client that resolves the dots lands outside the share folder. I could normalize the path first, but that would turn the address into a different one, and percent-decoding in general is more than this needs. It is simpler to refuse any path that holds a "." or ".." segment by returning nullopt, which callers already read as "not a share".

I'll split the already-cut path on '/' and treat a segment as a dot segment only when it is made entirely of '.' or "%2e"/"%2E" and holds exactly one or two of them. Mixed forms like ".%2e" are caught. "..." and names like ".x" or "a.." remain ordinary segments. Empty segments and a trailing slash give zero dots and are left alone. Because the check runs after the cut, dots in a query string are not affected. Tests should cover the plain, encoded and mixed forms, dots at the end of the path ("/s/a/.."), and the cases that must still pass: "/s/...", "/s/.hidden", and ".." that appears only in the query.